When the server answers lookups from the on-disk copy of replies checked at load time, nothing notices if that file is later written to, touched or swapped out. A lookup can then return bytes that were never checked, or that mix two versions of the file. A lookup should instead detect that the file no longer matches what was opened, append nothing, and say so. The caller can then stop using the file and fall back to the database until the next reload checks a copy again.

Today ReplyFile::find reads slots and entry text straight from m_fd using offsets fixed in the constructor, and returns Yes, No or Failed. The file is read, never mapped, so a short file yields Failed rather than a signal. But a file that keeps its length while its bytes change goes unnoticed. So does one whose bytes change between two of the reads within one lookup. The result is whatever happens to be on disk, even though it was checked once at import.

I plan to record an identity when the file is opened, using fstat on the descriptor: size, modification time and status-change time in nanoseconds, and the link count. The lookup itself moves into a private search. Then find compares the identity again after search has finished reading. Checking afterwards matters. A writer bumps the modification time before its bytes land, so any write that started before one of our reads is caught. If identityOf fails, size stays at -1, and that also counts as changed. I compare ctime and link count as well as mtime and size so that a utimensat reset of the times or an unlink of the path is still seen. On Changed, out is cut back to its length before the call, so nothing partial leaks. I prefer this to hashing entries on every read, which would be far costlier.

The enum gains a Changed value. The caller in the answer code probably needs to log it, drop the reply file and fall through to the database query. A test should edit an entry while keeping the file's length and time, and expect Changed, or the database's answer, rather than stale bytes.